The consolidate dialog tests in the cashbook screen suite are timing-sensitive. After clicking, they sleep for a few fixed milliseconds and then check whether the dialog has hidden, been deleted or been replaced. On a slow or busy machine, such as a loaded build agent, the events have not arrived yet and the tests fail even though the program behaves correctly. I want these tests to wait for the expected state, up to a generous limit shared with the other screen tests. They should still fail if that state never arrives.

Today the fixture's SetUp clicks cmdConsolidate and waits for the dialog with qWaitForWindowExposed at Qt's default timeout. Later checks rely on short qWait sleeps. After activateOther the test sleeps 50 ms and expects the dialog to be invisible. After the second click it sleeps 20 ms and expects the old QPointer to be null. In the sub-detail test it sleeps 20 ms, then scans findChildren once for a visible frmConsolidate. Each of these guesses how long the event loop needs: hiding on deactivation, a deferred delete, showing the new dialog. If the guess is short, the test fails for no real reason.

I'll turn each sleep into a poll on the condition the test actually cares about, bounded by the shared kPatienceMs from Patience.h. The other screen tests use the same limit, so the suite has one notion of "long enough". A longer fixed sleep would slow every run and still not be certain. For the deactivation case I use the closes helper, which probably waits until the window is no longer shown. The dialog must still exist afterward, because the test goes on to check that Amount is empty and that nothing was written. So I add an ASSERT_TRUE on the pointer to stop cleanly if it was deleted instead. The wait for the next dialog replacing the old one becomes qWaitFor on dialog.isNull(). The visible-dialog scan moves inside the qWaitFor lambda and is repeated until it finds one, and ASSERT_TRUE(lines) stays as the guard. The window-exposed wait in SetUp gets the same explicit limit.

What must stay pinned down is unchanged. No transaction is written when the dialog is dismissed by clicking elsewhere, exactly one frmConsolidate remains, and the new dialog lists three lines. The only thing that changes is when the assertions run.